Every write of a row that a list or form loaded has to be checked first, inside the write transaction, against what was loaded. Today each caller pairs that check with its own write, through several overlapping helpers. Callers must remember to do both. A changed row and a failed read look alike to the caller. A row that was missing when loaded is not handled sensibly. I want a single write step that checks one or more loaded rows, including a document's lines, and runs the writes. It should report one clear outcome: written (with the row as it now stands), stale (which row, with the way on), or failed (the driver's text).

Today a caller guarding a write picks from `listedRowRefusal`, `listedRowRefusalWithWayOn`, `listedRowsRefusal` and `storedLinesRefusal`, then runs its statement itself. `updatePurchaseBill` is one example: it calls `listedRowRefusalWithWayOn` and then `execListedRow`. There is also `writeLoadedRow`, which takes one statement, one row, an optional refusal callback and an optional out-parameter for the written row. Only `listedRowRefusalWithWayOn` says whether the refusal was staleness (its `stale` flag). The others return just a text, so a changed row and a driver error cannot be told apart. A document's lines have their own helper, and several list rows have another.

The shared `rowState` is also too coarse. When the row is not found now, it returns Gone, whatever was loaded. A row that was missing when loaded and is still missing is refused as gone even though nothing changed. A row that was missing and has since been created gets the same verdict, which is misleading.

I'll fold all of this into one `writeLoadedRows`. It takes a list of `LoadedRow` (either a source and key, or a lines statement with its values) and a list of statements with their bound values. It checks each loaded row in order and stops at the first stale one, reporting its index as `staleRow`. Only then does it run the statements. It returns a `RowWrite` with a `ListedWrite` result of Written, Stale or Failed, plus the text, the index and, when written, the row read back afterwards. The way on is per row (`changedWayOn`, `goneWayOn`) and is appended after a space only when not empty. The refusal callback goes. It was a general escape hatch that callers can express by simply not calling the write.

The step joins the caller's open transaction rather than opening its own. A caller saving several rows then gets one outcome per write and decides what to roll back. Earlier writes in the same transaction survive a later refusal until the caller rolls back. Missing rows need care. Missing then and missing now is the same for the check. But if the statement then changes nothing, that should be refused as gone. I'll probably count changes through the SQLite handle, hence `sqlite3.h`. Found now where it was missing when loaded gives a "created meanwhile" text. The row returned as written must compare equal to a fresh read, so that saving the same form twice is not refused.

`StoredRow::clearDependents` and `dependentCount` lose their last users and can go. The header comment should name the single path. The other callers of the old helpers, such as the purchase bill update, need moving over. I still need to check each of them for the way-on text they passed.

The tests should pin down several things. All five outcomes of a single update must be covered: written; changed; deleted by another copy; a trigger raising "bills are locked" (error "bills are locked Unable to fetch row"); and a bad column (error "no such column: no_such_column Unable to execute statement"). In each case only Written leaves total 150 behind. `staleRow` is 0 on Stale and -1 otherwise, and the written row equals a fresh read and can be written again. Inside `runInTransaction`, a refusal of the second row must roll back the first row too. A row missing when loaded must be refused as gone while it stays missing, and as created once another copy inserts it. With payment rows plus bill lines together, the first stale row is named with its index. After a deletion elsewhere, the first gone row is named, and only the surviving payment remains.